After setText, the counter's caption repeats whatever string was passed in, such as "007" or "abc", while its number is 7 or 0. The caption should always be the decimal form of the number. Deciding whether to repaint and announce should depend on the number, not on a cached string.

Today Counter keeps m_value along with a mutable m_text and an m_textStale flag. setText stores the given string as the caption and parses it into m_value, so the two can disagree. add marks the cached text stale, and text() rebuilds it lazily. catchUp then compares text() with a QString m_shown, so a non-canonical string that differs from what is on screen counts as a change even when the number has not moved. I will drop the cache: text() formats m_value with QString::number each time, and setText only parses and calls changed().

catchUp will compare numbers. m_shown becomes std::optional<long long> in the header, empty until the first catch-up. That makes the first catch-up always paint and announce, even for 0; the old empty string did this too, except when the caption was itself empty, as after setText(""). Tests should pin down several things. setText("007") should make text() return "7". Setting text that parses to the value already shown should cause no update and no assistive announcement. The first catchUp should still fire.